The read side of the read/write lock is on hot paths such as the jitter buffer and the settings registry, but every thread's first read allocates a map node and its last release frees it. So steady-state reads keep hitting the allocator. Each release also wakes every waiter, even when nobody can make progress. Reads should allocate nothing once the lock has seen its readers. A release should wake waiters only when a writer can actually proceed. Re-entrant reads, and the write-after-read behaviour, must stay as they are.

Today the lock counts each thread's reads in an unordered_map keyed by thread id. BeginRead skips the wait when the thread is the writer or already has a count above zero; otherwise it waits until WriteDepth and WaitingWriters are both zero, then bumps the count. EndRead erases the entry when it reaches zero and calls notify_all unconditionally. The insert and erase happen on every outermost read, which is the allocation I want gone. The notify wakes readers whose predicate cannot have changed, since a release touches neither WriteDepth nor WaitingWriters.

Only a handful of threads hold reads at once, so I'll replace the map with a small vector of (thread, count) entries searched linearly. A dropped entry gets the last element moved into its slot before pop_back. The vector keeps its capacity, so once warmed up, reads don't allocate. An entry only exists while its count is positive, so "found" means "re-entered", and the old rule holds: wait only if not found and not the writer. Overwriting the last element with itself is harmless. A pointer into the vector is only valid under the mutex and before a later emplace or removal. BeginRead uses it straight after emplace_back, and BeginWrite copies the count out before waiting, so nothing dangling crosses a wait.

In EndRead I'll notify only when a writer is waiting and TotalReads equals SuspendedReads. This assumes BeginWrite's wait predicate is exactly that count comparison, which I need to check in the rest of BeginWrite. It also assumes EndWrite does its own notifying for blocked readers. Tests should cover nested reads, interleaved releases by several threads so the swap-removal moves entries around, a writer blocked on another thread's reads being woken by the last release, and read-then-write by one thread still reporting stale reads correctly.